Startup still pays for icon loading that the first frame does not need. The menu bar's overflow button loads its icon as soon as the menu bar is built, even when the window is wide enough that the button never appears. The window icon also still costs time around the first frame. Both icons should load only once they are actually needed. The overflow button must still look exactly as the desktop's style would draw it.

Today MainWindow overrides event() and, on an UpdateRequest while windowIcon() is null, sets the SVG icon right after QMainWindow::event returns. That is still the same event turn as the first frame, so the SVG engine's work probably delays its presentation. I'll override paintEvent instead and, on the first paint only (guarded by a new iconRequested_ flag), post the setWindowIcon through a zero-delay QTimer::singleShot so it runs in a later turn. The overflow button is a QToolButton that QMenuBar creates itself, and it asks the style for SP_ToolBarHorizontalExtensionButton up front. I can't reach into the menu bar to delay that. So I'll install an application-wide proxy style, DeferredIconStyle, in SetUpApplication that hands out an icon which only loads from the base style when it is drawn.

The risk is that a deferred icon differs from the real one in pixels or reported size, so the test has to pin that down. It builds a QMenuBar with four menus and resizes it to half its size-hint width so the overflow button appears. It finds the button by its qt_menubar_ext_button name and waits until it is visible. Then it compares the button's icon with the base style's icon at the button's iconSize, by image and by actualSize. It first asserts that the expected pixmap is not null, because an empty icon on both sides would compare equal and prove nothing. It also asserts that the application style is a QProxyStyle. That depends on the test setup running SetUpApplication, which still needs a look.